The test comments across the library's test suites have grown long and wordy. They restate what the assertions already show, and some checks duplicate coverage that lives elsewhere. I want the core tests tightened: shorter comments, and no assertions that only repeat what the host-level tests already pin. The suite should stay easy to read and maintain. Coverage of the rules should stay the same.

In the core conversion tests, the comment on WholeAndDecimalNumbers spans two lines and leans on atoi/atof analogies. Its real content is short: whole numbers saturate at 32 bits, and decimals always use "." and overflow to infinity or zero. The Adjust360 comment also takes two lines to say the value folds into [0, 360] exactly as repeated addition would and never loops on huge angles. I can condense both to one line without losing any rule.

PackedDecimalBothWays loops over -99..99 round-tripping through decimalToPacked and packedToDecimal. It also checks that decimalToPacked(99) is 0x99. That single encoding check is probably redundant, because the host-level HEX_ and DEC_ rows pin the encoding itself. I'd rather drop it than keep two places asserting the same byte pattern. I'll leave a one-line comment pointing there so a reader knows where the encoding is fixed. The remaining checks stay as they are: the round-trip loop, 0x123 decoding to 183, the int32 minimum case, and the 32-bit wrap. These cover behaviour the host rows probably don't reach. Nothing in the code under test changes. The same trimming goes on in the other test files, such as the foxhost function tests and the version reader tests, so the whole suite reads consistently.